When the disk fills up while a subtitle result is written, we need to know the existing file survives or the new one lands complete. Nothing should be left behind in the folder. The test helpers should let several tests run this full-disk case with the same scenarios.

Writing of subtitle results and work files is moving to a whole-or-nothing writer. The old copyToWorkFile wrote chunk by chunk and removed the target on failure. Other paths used QSaveFile. I want a test that pins the whole-or-nothing behaviour under a disk that runs out of room. The test helper header already carries shared pieces such as mediaToolScript and the hang timeout. So I put the full-disk table rows there, where other tests can reuse them. Writing the rows out in one test would make each later test repeat them.

Each row gives a share of the file's size as room. Halfway is a plain failure. Room for all but the last byte catches a writer that checks too loosely at the very end, so that case is -1 rather than a fraction that rounds badly. Full room is the case that must succeed. roomFor turns the share into bytes. The test sets a file size limit to that room, then calls writeResultFile. It checks that the result equals room >= size and that the file holds either the new bytes or the earlier ones. It also checks that no stray temporary file remains beside it.